The terminal form model exposes the Comm Port "Open" menu item as its own dedicated field, `mnuOpen`. Toolbar buttons and status-bar panels, by contrast, are reached by their name (`toolbar["TransmitTextFile"]`, `sbrStatus["Settings"]`). This makes menu items the odd one out. Every new menu entry would need yet another hand-written field. Menu items should be addressable by their object name, the same way toolbar buttons and panels are. The port controller, the Qt window and the tests should all read and write the Open item that way, with unchanged behaviour.

Today `PortController::applyPortState` sets `model_.mnuOpen.checked` from `port_.portOpen()`, and `showPortClosed` clears it. `FrmTerminalWindow` builds its action from `model.mnuOpen.caption` and mirrors `model_.mnuOpen.checked` in `refresh()`. The same file uses `model_.toolbar[...]` and `model_.sbrStatus[...]` keyed by name. The menu item is therefore the one hard-wired member. That probably comes from having started with a single menu entry.

I'll give the model a named lookup, `menu("mnuOpen")`, that returns the item by reference. Callers can then assign `.checked` through it and read `.caption` and `.checked`. Why not make it a map subscript like `toolbar`? A subscript would quietly create a blank entry if a name is misspelled. A function can be made to reject or flag unknown names instead, which is what I want for a fixed menu. I'm deliberately keeping the string "mnuOpen" the same as the Qt object name set on the action. The model key and the widget then share one identifier. The model's definition, and whatever populates the Open item with its caption, still needs a look. I have to make sure the entry exists before the window constructor reads its caption.

All existing uses move over: the two controller methods, the window's constructor and `refresh()`, and the test assertions. Those tests cover the open/close toggle, a failed open, a lost port in a transaction, and the simulator going away. No behaviour should change, so those tests are the check. The Open item must start unchecked, become checked on open, and clear on close, on a failed open, and on a lost connection.